Today every caller of the frame screen draws it by building its own pair of live and reference FrameSets, separate from the ScopeState, and passing them in alongside that state. Nothing ensures the screen shows the state's own frames, and a settings change does not reliably restart persistence when the frame screen is drawn. The screen should draw directly from a ScopeState and its own frames, with that reset handled as part of drawing. The frame-screen benchmark should measure that same path.

The benchmark currently allocates a ScopeState plus standalone live and ref FrameSets, builds a DisplayInputs from them once before the loop, and calls DrawFrameScreen with those inputs. DrawFrameScreen is changing to take the ScopeState itself. It derives its inputs internally, and when ScreenSettingsChanged is set it requests a persistence reset and clears the flag. So the benchmark can no longer hand in separate frames. It has to fill the state's own frames instead, so I point `live` at `st->live.get()` and leave the existing fill code as it is. The benchmark used `ref` only to build the inputs, so that variable goes away.

Because the inputs are now built on every call, each iteration also includes deriving them. That is a small added cost, and it reflects what real callers pay. The benchmark never sets ScreenSettingsChanged, so the reset branch probably stays cold, and the existing explicit RequestPersistenceReset/PersistenceTimerTick variants still cover persistence. I also move the scope_state include into alphabetical order, matching the other files. No test change is needed here; the persistence test elsewhere pins down that the flag is cleared and the countdown restarts.